On a machine with no real font installed, every glyph is a box of one width. The DocumentBuilder test ItsLayoutAndCursorsFollow then compares line breaks that mean nothing and can fail. It should be skipped there, with a message naming the font package to install, and not fail.

ItsLayoutAndCursorsFollow builds two documents from randomParts(5, 80), one expected and one built. It then checks that their layouts and cursors agree. That comparison depends on line breaks. Line breaks only come out meaningful when the text has real glyph widths. On a bare system, such as a minimal container, every glyph is the same box, so this test is the wrong place to judge the builder. The other test files in this work use the same pattern: they skip with a reason instead of quietly passing or failing, as with the root-permission and JPEG-plugin cases.

I'll include guitest.h and skip at the top of the test when guitest::realFontAvailable() is false. The skip message names fonts-dejavu-core, so whoever sees it knows what to install. I probably need to check that guitest.h provides that helper and that this test target links against it. Only this test skips. DocumentStaysEditable and the other tests do not measure widths, so they keep running.